When a mail has been removed for good and a failure report (bounce) for it arrives later, even after a restart, the report is refused and the job's receipt still reads as delivered. The receipt should be rewritten to say the mail was undeliverable and give the report's answer.

Today ReportFiling::take gives up as soon as mailOf finds no mail, and emits taken(false). A mail removed for good has no record left, so its receipt is never corrected. The receipt file itself still exists, though, so only that file needs rewriting. Rebuilding it from the record with receipt() the way mailReceipt does is not possible, because the record is gone. Instead I take the existing receipt bytes, split them on '\n', and replace only the Status, Code, Text and Antwort rows. Status becomes "unzustellbar", Code and Text come from ResultCode::Undeliverable, and Antwort is the diagnostic, or the status when the diagnostic is empty. Every other row is kept as it is, empty splits are dropped, and a rebuilt row goes through AnsiToOem(line(...)) so it matches the encoding of the other rows.

I match a row by its "key=" prefix so that similar keys do not collide. The caller still needs a look: the receipts store's reportedGone decides which job a report names, and Dispatcher::removedMailRefused then writes the receipts. Only failure reports go down this path. The test should remove mail 1 for good, restart, file a failed report, and check three things: taken is true, the receipt starts with ID, Status=unzustellbar and Code=ERRMessage12, and it contains Antwort=4.4.7.